Bunny Storage listings give a checksum for each file, but listed file entries never expose it as a checksum of their own. It only survives buried inside the revision string. Each file's SHA-256 should be available on its own, in lower-case hex, so callers can check content without downloading. Malformed values and directories should get no checksum.

Today `parse_bunny_listing` reads the `Checksum` field but only folds it into `item.revision`, as guid, LastChanged and checksum joined with colons, and only when LastChanged is present. `FileItem` has no checksum member at all, so consumers would have to pick the revision string apart. I'll add an optional `checksum` to `FileItem` and emit it from both `to_json` and `append_json`. I'll also count it in `render_json`'s size guess, so the guess covers it too.

The service writes SHA-256 digests in upper case. I'll accept only values of exactly 64 characters, each a hex digit, and lowercase them. Anything else, such as a short "ABC", a null, or a stray non-hex character, yields no checksum rather than a half-trusted string. Directories get none even if a value appears. The revision keeps the raw text unchanged. The test should cover an upper-case digest coming out lowercased, a 64-character value with a non-hex character being dropped, and the existing short or absent cases emitting no `checksum` key.